Every proxy of an object in another process learns member identifiers on its own. Each new proxy asks its peer again for every name, even when the peer already answered for another object of the same kind, and objects passed between processes carry only a service and path. Name lookups should be answered once per peer and D-Bus interface, for all proxies of that peer. A caller that knows a class's description should be able to create it so names resolve locally while calls still use the generic path.

Today RemoteObject keeps a per-instance map, ids_, from lower-cased name to DISPID. GetIDOfName checks type_ first, then that map, and otherwise probably asks the peer. The constructor's single optional TypeInfo also decides the call style: with a type, calls go to the typed D-Bus methods of a sink's event interface; without one, to the generic Invoke. So a proxy cannot have a known description and still use the generic Invoke, and because every proxy starts with an empty cache, repeated lookups go back over the bus for each proxy.

I'm moving the name cache out of the object into a process-wide store keyed by peer and scope. The scope is the object's D-Bus interface, or its path when the interface is unknown. This is sound because a peer's identifiers hold for as long as its connection lives and a bus never reuses a unique name. Entries are dropped when the last proxy of a peer goes away, so each RemoteObject holds its peer in its constructor and releases it in its destructor. The store is deliberately leaked, because proxies held by statics may be destroyed after it. To supply the scope, the interface name has to travel with object addresses: RemoteReference gains interfaceName(), exported objects fill it from their TypeInfo, and makeProxy and the ProxyMaker signature take it. The call style becomes an explicit Calls enum, so the connection point's Advise asks for Typed and CreateObject with a TypeInfo gets name lookup without typed calls.

Edge cases include an object with no known interface, which falls back to path scope, and an empty string for "unknown". Tests should check that two proxies of one peer and interface trigger a single remote lookup per name, that the cache is cleared once the last proxy of a peer is destroyed, and that sinks still receive typed calls.